When the software manager updates itself and the hand-over to the new executable does not start, the user sees only a generic "Failed to update… Please try again." The downloaded executable is not checked against the hash that the offer publishes. The wanted outcome is that the update is checked against that hash, and that a refused update tells the user why.

Right now DownloadThreadEnded sets up a SelfUpdater with the offer's new version and calls InitiateSelfUpdate. If that returns false, ShowSelfUpdateFailureAndExit shows one fixed message and posts exit. The offer carries a SHA-256 that the updater never receives, so nothing ties the download to the published hash. When the updater does turn something down, the user cannot tell a refused executable from any other failure. I plan to pass offer->GetSha256() to the updater before the hand-over. On failure I will read updater.Refusal() and hand it to ShowSelfUpdateFailureAndExit.

The method takes a MetadataRefusal that defaults to None in the header. Other callers probably keep calling it with no arguments and get the same message as today. When the refusal is not None, I add a blank line and the text from DescribeSelfUpdateRefusal, which still needs writing or checking, and exit as before. One thing still needs a look: what an empty hash on the offer means to the updater. A test should check that a None refusal gives exactly the old message, and that a mismatch adds the description and still exits.